A table bound to an array controller keeps its own list of one object per arranged row. The group-member table in the address book can run to tens of thousands of rows, and then each row costs a dictionary object. The table should show plain value rows without an object for each.

Right now ArrayTableModel copies arrangedObjects() into rows_ on reload. data() reads each cell with valueForKeyPath on that stored object, and observeRows walks rows_ to set up per-cell observations. Because of this, any table fed by a controller has to materialise every row as a QObject. That includes the controller's new value-row content, since asking for arrangedObjects turns rows into dictionaries. So keeping a copied list would throw away the whole point of setContentRows.

I'll have the model store only the row count from count() at reset time. data() will then read through arrangedValue(row, key), and objectAt will go through arrangedObjectAt, so an object is only made when something really asks for one. observeRows can skip value-row content completely, because those rows only change through the dictionaries made from them. It can also stop early when every column is plain and all of the content is dictionaries. Both checks run before arrangedObjects is called. Tests should pin down that the display text is correct for value rows, and that loading a value table creates no objects and no observations.